Starting a host file can go wrong when the path given is a symbolic link. To make a host program runnable, the starter adds execute permission, and when the path is a link that change lands on whatever the link points to, which may be a file the user never meant to touch. A link should still be followed to decide how to start its target. The target's permissions must never change, and if the target is not already runnable, starting it should be reported as impossible.

Right now startOf opens the target read-only and non-blocking, so a pipe cannot stall it. It fstats the descriptor, sends directories and non-host programs to the opener, and for a host program that lacks execute bits it fchmods the descriptor to add them. Because open follows links, that fchmod changes the file at the end of the link. My plan is to open with O_NOFOLLOW first. If the open fails with ELOOP, the final component is a link. I note that fact and open again without O_NOFOLLOW, so the classification as directory, regular file or host program still looks at the real target. The one difference is that a link to a not-yet-runnable program returns Start::Impossible and skips the fchmod. I don't use lstat up front, because it leaves a window between the check and the open, and errno from the open reports directly on the same call I act on. errno needs cerrno.

Edge cases: O_NOFOLLOW only checks the last component, so links earlier in the path are still followed. That seems acceptable, since the file being changed is then a real file at that name. A dangling link fails both opens and falls through to AsProgram, as a missing file does today. Tests should cover these cases. A link to a non-runnable host program should give Impossible and leave its mode unchanged. A link to an already runnable program should give AsProgram. A plain non-runnable file should still get its execute bits.